When the `--check` run finds that a fragment grows without end, the converter only says "not a molecular crystal … (a coordination polymer or framework)". Salts and hydrates whose metal–ligand contacts merely join molecules into a network get the same refusal as a real coordination polymer, and the user isn't told what would help. When a metal is among the sites, the message should name the metal bond tolerance that parts the fragment into finite molecules, or say that no lower value does. Separately, a simple aqua complex such as Cu(H2O)2Cl2 should be rebuilt as one complex under the default settings, and its advice should point at the metal tolerance rather than the general bond tolerance.

Today `growth_failure` takes only the program run and the options. It can report that fragment N grows without end, but it knows nothing about the sites, so it cannot tell a Cu–Cl chain from a sodium salt hydrate whose Na–O contacts knit the cell together. The advice for the Cu aqua complex also goes through the general bond tolerance: the current test expects `--tols 0.25 0.1 0.08 0`. That widens every bond, when only the metal contacts need it.

I plan to pass the `Conversion`, the program and the input name into `growth_failure`. With those, and only when a metal is among the sites, it can make trial runs with lower MTOL values, stepping down no further than the bond tolerance. It then names the first value that leaves finite molecules, or says "no lower MTOL (down to the bond tolerance 0.15) parts it". Searching upward from the bond tolerance could pick a value that joins other things, so stepping down from the current MTOL seems the right direction. All three callers in `run_converter` (the ring trial, the full run, and the check trial) need the extra arguments.

The default MTOL is written into the input as `MTOL 0.3`, and with it the Cu aqua complex should agree with its moiety formula. The tolerance advice in `report_check` should now name the metal bond tolerance with `--mtol`, which I still need to look at. The tests should pin down four things. The Cu–Cl chain gets the "no lower MTOL" wording, with status 1. The hydrate `9007874-strange-H-names-no-types.cif` gets "with --mtol 0.2 its metal contacts leave finite molecules". The aqua complex's `.inp` contains `MTOL 0.3` and agrees with the formula Cl2 Cu H4 O2. With `--mtol 0.15`, the advice names `--mtol 0.25`.